The quenby_entry file routines (open and save for configuration and data, plus folder import) return a file_result that callers can silently drop, so a failed open or save can go unnoticed. The compiler should flag any call that ignores the result. This should hold across the other format readers and writers too.

Today OpenConfig, OpenData, SaveConfig, SaveData and ImportFolder each return a file_result, but nothing stops a caller from discarding it. For ImportFolder, a copied storage folder of the recorder, a dropped failure probably means the user believes the import succeeded when it did not. A silent save failure is worse. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning, and it changes neither behaviour nor signatures. Other formats' entry points, such as the Qv8, Sorvex, Talvo and Quenby routines, the Excel export and the by-extension dispatchers, should get the same treatment. That way a caller cannot dodge the warning by going one layer down.

There is an alternative: change the return type itself, or make file_result a nodiscard type. That would mark every function that returns it, including ones where ignoring the result might be intended, and it would not cover the bool and int returns of the parse and save helpers. Per-declaration attributes keep the scope exact. After this, call sites that currently ignore results will warn, and with warnings treated as errors they will break. Each one needs a look, to either handle the failure or discard it explicitly with a (void) cast. There is no behaviour to test. The check is that the build stays clean.